corrinom-cli answers a wrong command line in English, while the window program and the rest of the tool speak French. Today the store options give messages like "--base needs a value" or "--base and --demo cannot be used together". The same goes for the command options such as --journal and for the subcommands' own refusals. French users, and the scripts that read these messages, get a mix of the two languages. The cli's usage errors should be in French, with the same wording style the window program already uses, and the store-options test should pin each message word for word.

The store options are read by a parser that takes the program as an argument: L::Fenetre gives French messages such as "option inconnue : --utilisateur" or "choisissez une seule des options --base, --demo et --serveur", and L::Cli gives English ones. Command-option parsing (LitOptionsCommande) and commands like journaux and restaurer also write their errors in English. So the cli is the odd one out. I keep the two programs' messages apart rather than merging them, because the cli's wording still differs a little. It says "l'option --base attend une valeur" and "est donnée deux fois". Its conflict message names only the two options actually given: "choisissez une seule des options --base et --demo". The cli's rule that --serveur, --utilisateur and --mot-de-passe-stdin apply only to the system's accounts gets a matching French sentence.

The accented characters are written as UTF-8 escapes, and a string is split after the escape wherever a hex digit follows it, as in "donn\xC3\xA9" "e". Without the split, \xA9e would be read as a single longer hex escape. Other texts change along with these. The missing-password message for --mot-de-passe-stdin changes, and so do --journal's "given twice" and "needs a value" errors and the unknown-option error, which now matches the window's "option inconnue : " form. Restaurer's refusals of --demo and of a missing or extra journal, journaux's --purger errors, and the base help text change too. Journaux's --purger with no value or an extra argument now gets its own message instead of falling through to "unexpected argument".

The test runs a table of argument lists through LitOptionsMagasin for each program and compares the error text exactly. Cases that should pass, such as a repeated --demo for the window or an empty --serveur value for the cli, expect an empty string. I update the file's header comment so it no longer speaks of each program's language, since both programs now speak French.